When two copies of the program run from the same folder, for example over a network share, closing one overwrites the settings file with everything that copy saw when it started. Changes the other copy made in the meantime are lost: a new skin, a different tree sort order, and so on. Closing should save only the settings this copy itself changed while it ran. Every other key should stay as the other copy left it. Then people sharing one installation stop undoing each other's choices.

Today `WriteSettings` takes the in-memory `userSettingsIni_` and writes every remembered key back through `WriteInteger`, `WriteString` and `WriteBool`. These cover window geometry and state, chart font and background colour, panel sizes, the current place and coordinates, pan style, music, picture size, and the tree's `showStyle` and `sort`. The object was loaded once in `LoadSettings`. If another copy changed `tree/sort` on disk since then, this copy's unchanged value still gets written over it, because every key is written unconditionally.

The ini layer is being reworked alongside this. A write now reapplies only the named change onto the file as it is on disk, and `Update` runs a batch of changes under a folder lock against a fresh read. That stops whole-file clobbering of keys this copy never names. It does not help with keys `WriteSettings` names every time. `tree/sort` is one of them, so the other copy's value would still be overwritten with the stale one. The fix has to happen here: write a key only if this copy's value differs from what it read at start.

So I keep a snapshot at load time. In `LoadSettings` I copy the freshly read ini into `settingsAtStart_`. At close, a small `put` helper compares the new value, as a string, against that snapshot. If the key existed at start with the same text, it skips the write. Otherwise it writes. I route everything through `WriteString` with string forms: `std::to_string` for integers, "1"/"0" for the music flag, and `formatFloat` for floats as before. That way the comparison and the stored text match exactly. One alternative is to track dirtiness in each setter across the UI. That is far more invasive, and it misses things like geometry changed by the window manager. A value comparison at close time catches every real change at one point.

Edge cases. A key missing at start is always written, so first runs still populate the file. If the original text was formatted differently, for example "0700" versus "700", the key is rewritten once. That is harmless. If the user changes a value and then changes it back, nothing is written, and the other copy's value wins. I think that is acceptable. The bool used to go through `WriteBool`. I'm assuming that stored "1"/"0", but it is worth a quick check that `ReadBool` accepts them. Geometry is still written only in normal state, as before. Wrapping all the puts in one `Update` holds the folder lock for the batch and rebases onto the current file once. A close then doesn't take the lock once per key.

The snapshot needs a copyable `hex::IniFile`, and that should be checked, because the class now carries pending changes. The header needs the new `settingsAtStart_` member. `put` tolerates a null snapshot, though `LoadSettings` should always set it before `WriteSettings` can run.

A test should start the main window on a file holding a skin name, `tree/showStyle=1` and `sort=0`. While the window is open, a second `IniFile` on the same path changes the skin, sets `skined`, sets `sort=2`, and rewrites `showStyle=1`. This copy then sets `ViewStyle` to 0 and resizes, and the window closes. The file must keep the other copy's skin, `skined` and sort. `showStyle` must be 0 and the width 720. Together these show that unchanged keys survive and real changes still land.